The test for XML white space (space, tab, carriage return, line feed) is written out separately all over the XML code: private helper copies in several files, a function in the character-class module, one in the DTD byte helpers, inline four-way comparisons, and a hand-built delimiter table in the DTD reader. The copies happen to agree today, but nothing keeps them in step, and each file pulls in whichever header its copy lives in. I want a single shared definition used by all these places, with exactly the same behaviour as today, so white-space handling is consistent and defined in one spot.

In this source checker an anonymous-namespace `IsWhite(unsigned char)` returns true for `' '`, `'\t'`, `'\r'` and `'\n'`. It drives every scan here: the reference scan in `TagBytesFrom`, the target of a processing instruction, the pseudo-attributes of the XML declaration, `SkipWhite`, `NameAt`, the keyword and `%` checks in `MarkupDeclaration`, and the `%name;` and `&name;` scans in `EntityValue`. Other files have the same idea in their own form. The source-text tools keep another private copy. The DTD reader, the kept-source writer and the XmlText routines import `XMLCharClass::IsWhite`. The type-keyword code calls `DTDBytes::IsWhite`. `TextDeclarationBreak` compares against the four bytes inline. The DTD reader also builds a `DelimiterTable` by hand, and its string repeats the four white-space bytes before the punctuation.

Nothing is broken yet. The trouble is that the definition of XML white space is repeated roughly half a dozen times, and the repetition is easy to get wrong. If one copy ever adds or drops a byte, the checker, the trimmer and the DTD reader would disagree about where a name ends, and that disagreement would be hard to trace.

My plan is to put the white-space bytes in one place, as a byte-flag set (`kXMLWhite`) with a predicate `IsXMLWhite`, in the platform byte header `ByteFlags.h`. The delimiter table shows why a flag set suits this better than a plain function. `kDelimiters` can be written as `kXMLWhite | ByteFlags("()|,?*+\"'>")`, so the white-space part is no longer spelled out a second time inside a string. I could instead have everyone call `XMLCharClass::IsWhite`, but that ties low-level byte scanning to the character-class module. The kept-source writer and XmlText can then drop their `XMLCharClass.h` include. In this file the local helper simply goes away. I still need to check that `IsXMLWhite` is reachable here, either through an include that is already present or by adding `ByteFlags.h`.

The edge case I care about most is signedness. The old local helper took `unsigned char`, but most callers pass a plain `char` straight from a `string_view`. The shared predicate has to index its table without going negative for bytes of 0x80 and above, and such bytes must never count as white space, since UTF-8 continuation bytes reach these scans all the time. `TextDeclarationBreak` passes 0 when the text ends after `<?xml`, and 0 must stay non-white. Form feed, vertical tab, NEL and no-break space must all stay outside the set, as they are today. `TrimWhiteSpaceExceptEnds` and `XMLTrimWhiteSpace` walk back from the end with no lower bound, relying on an earlier non-white byte to stop them. So the new predicate must give exactly the same answers, or those loops could run past the start.

Beyond this file, the same swap is needed in every copy listed above. Each removed `using XMLCharClass::IsWhite`, each deleted local helper, and the `DTDBytes::IsWhite` call site all have to move over. Whether `DTDBytes::IsWhite` and `XMLCharClass::IsWhite` still have other callers, or can be removed, still needs a look across the project.

A test should confirm that the predicate is true for exactly the four bytes and false for every other byte value from 0 to 255, given both as `char` and as `unsigned char`. A second test should check that the delimiter set holds those four bytes plus `()|,?*+"'>` and nothing else. Beyond that, the existing checker tests should produce the same messages as before. Useful cases are a tab or CR between the keyword and the name of a declaration, a reference broken by a newline, and trimming of text that contains only white space.